The analysis that decides whether a view yields at most one row trusts every WHERE equality. It chains column equalities transitively and treats a column compared with a constant as held to one value, whatever the types on each side. Oracle compares a text column with a number by reading the text as a number, so '5', '05' and '5.0' all match 5. A text column "held" by a number can therefore match several rows, and the rewrite that relies on this can change results. The analysis should only draw these conclusions where the comparison is exact.

Today the Facts constructor walks the WHERE conjuncts. For an equality of two key columns it calls join. For a key column against a constant it calls hold. An IN with a single constant element also calls hold. None of this looks at types. A predicate like v.name = s.snap_id, where NAME is text and SNAP_ID a number, gets merged into one equivalence class. Something like name = 5 marks NAME as fixed, even though many distinct strings compare equal to 5. That feeds the unique-key reasoning that lets a view be treated as yielding one row at most, so the conclusion can be wrong.

The companion code is gaining valueType, sameType and holdsOneValue. valueType types an expression as the emitter does: schema columns, view items, literals, and binds as Bind. I'll type each side through a small typeOf lambda over the block and withNames. Column-to-column equalities join only when sameType holds, meaning one known type on both sides. Constant equalities and the single-element IN hold only when holdsOneValue(column type, other type) allows it. That way a number column against a text literal still holds, because Oracle converts the text to one number. A text column against a number does not hold. A bind takes the column's type. I could instead have refused to hold for any mismatch at all, but that would throw away the number-against-text case for no reason.

Unknown types need care. sameType presumably rejects Unknown, so an untyped column stops chaining. Whether holdsOneValue accepts an Unknown column against a constant is its own decision, and I should check it matches the header's wording. The pushdown file's fits lambda treats Unknown more permissively, so the two rules are deliberately not identical. The header comment of this file needs a paragraph saying what "held" means.

Separately, building the COUNT(*) > 0 literal with zero->text = "0" trips a GCC 12 -Wrestrict false positive. I'll use push_back('0') with a note explaining why.

Tests should pin down that a text column = 5 no longer proves a single row, while a number column = '5' still does. They should also check that a bind against a text column holds, and that a cross-type column equality does not propagate a hold.